The PDF printing component can print events and voidings, to memory, to a file or to a printer, but it cannot print the DANFE of an invoice itself. A host that links it to the NF-e component still has no way to get a DANFE or DANFCE out of a loaded note, authorised or not. I want the component to produce the invoice's DANFE (NF-e) or DANFCE (NFC-e) the same three ways. It should also let the host choose landscape for DANFEs, the roll width (80 or 58 mm) for DANFCEs, and a cancelled marking. Without this, the component is incomplete for ordinary invoicing.

Right now the component only covers events and voidings. It has GerarPDFEvento, the file and printer variants, and the voiding prints. It already has the plumbing I need: Agora() dates PDFs by the linked component's clock, Gravar writes under PathPDF with an Id-derived name, and EnviarParaImpressora sends to Impressora. What it lacks is any entry point taking a NotaFiscal. The base class apparently declares ImprimirDANFE(const NotaFiscal&) as virtual, so I will override it here. The renderers now exist as PDFDANFE (model 55, with TOpcoesDANFE) and PDFDANFCE (model 65, with TOpcoesDANFCE).

My plan is a public GerarPDFDANFE that returns the PDF in memory. ImprimirDANFE sends that PDF to the printer. ImprimirDANFEPDF writes it as "<key>-nfe.pdf" and stores the path in ArquivoPDF. Two private helpers split the work. LerNota prefers the note's XMLProcessado (the nfeProc, so the protocol box is filled) and falls back to the bare XML. If both are empty it throws "Nenhuma NF-e para imprimir (XML da nota vazio)." PDFNota dispatches on ide.mod: anything other than "65" goes to PDFDANFE with Paisagem and NFeCancelada, and "65" goes to PDFDANFCE. I could have written two public methods, one per model, but the model is already in the document, so one dispatch point is simpler for callers. Non-55 misuse still gets rejected by PDFDANFE itself.

For the DANFCE, the consultation URL should come from the linked component's services table, via GetURLConsultaNFCe with the numeric cUF, the environment taken from tpAmb and version 4.00. Without a linked component I leave URLConsulta empty, so the document's own urlChave is used. std::stoi on a bad cUF would throw something that is not ENivraDFeException. So before calling it I check that cUF is exactly two digits and throw a clear message if not. Any lookup errors from the table propagate, and I will say so in the doc comment.

ImprimirDANFEPDF reads the note once and reuses the read result for both the PDF and the file name. The name is the infNFe Id with its "NFe" prefix stripped. New state is FPaisagem and FNFeCancelada, both false by default, and FLarguraBobina, 80 by default, each with getter and setter. The header now needs documento_nfe.h for TNFeLida.

Tests should pin down four things. First, an authorised note prints its protocol number and date, and the file's bytes equal the in-memory PDF at the expected path. Second, a note without a protocol shows "SEM PROTOCOLO DE AUTORIZAÇÃO DE USO". Third, an empty note gives the exact message. Fourth, an NFC-e carries the table's consultation URL rather than the document's, and a 58 mm roll yields a page about 164 points wide.